If the user settings file is a named pipe, or a link to a device such as /dev/zero, loading the settings can hang or read without end. Opening a pipe waits for a writer, and a device may never end. A settings file that is not a regular file should be refused without being opened. It should be moved aside like any other refused file, and the store should start empty. Importing a preset file should refuse such paths the same way and leave the plugin state unchanged.

Right now isReadableSettingsFile opens the file with a juce::FileInputStream before it checks anything. If the open fails, it returns true and the framework gives an empty store. Opening a FIFO blocks until some writer shows up. /dev/zero opens fine and reads zeros forever, or at least until some size bound. readSettingsFile in the preset path has the same problem: existsAsFile plus getSize does not reliably exclude pipes or devices. I'll put a std::filesystem::is_regular_file check with an error_code first in both places. It follows symlinks, so a link to /dev/zero is refused and a link to a real file still works. Because it is the non-throwing form, a missing path just gives false and nothing throws. Leaving the FileInputStream and the framework untouched is the point, since the open is what blocks.

The tests should create a FIFO with mkfifo and a symlink to /dev/zero as the settings file. For each, the store should return the default value and the refused file should exist afterwards. It might itself be a symlink, so the test accepts either. For the preset reader, both paths should return false and the state bytes should stay the same.